Recalculating a form with scripts is slow on large forms. Each time the script runs, every name it reads or writes is looked up again across the pages, and each number assigned to a Double or Currency field has its text worked out by the general float-to-text search. The goal is to make repeated calculation cheaper while keeping results exactly the same. Names must still resolve correctly when the form's context objects change, and number texts must match what FloatToStr produces, including the decimal separator.

Today `GetValue` checks `GetContextObject` first and then the prefix and field look-ups, and it does this on every evaluation. `GetField` upper-cases the name with `AnsiUpperCase` and scans every page's fields. My plan is to keep what each source location resolved to in its `TScriptName::Site` slot, stamped with the form's structure version and context version, and to reuse it only while both stamps still match. `GetField` will use an index that is rebuilt when the structure version moves. `AddContextObject` and `FreeContextObjects` will bump the context version. The cache is skipped for indexed names, and the sites are owned by a vector declared before the programs. Whether an owner form's context changes reach the child's version probably still needs a look.

The riskiest case is a cached field resolution outliving a change in what the name means. The test I want computes once with "Firma" as a field, adds a context object "FIRMA", recalculates, and expects the object to win. That gives an empty string in "Wynik", because the object has no text.

For numbers, a fast path uses `std::to_chars` in fixed format with the field's precision from 0 to 4. It trims trailing zeros and the dot, then swaps in `FormatSettings().DecimalSeparator`. Below per-precision limits, from 1e15 down to 1e11, the fixed text holds at most 15 significant digits, so it matches FloatToStr. Zero, larger magnitudes, other precisions and `to_chars` failures fall back to FloatToStr. The test sweeps precisions -1 to 6 over many bases and steps. It rounds with `VXLib::RoundDecimal`, since the function requires rounded input, and compares against FloatToStr directly.